When a search page is fetched over HTTP/1.1, the connections for its posters are opened from the request-ready callback. That happens before the page's own request has actually gone out. The page request should be sent first, with the poster connections opening immediately after it, so the page is never held up by them.

Right now OnRequestReady calls ConnectionPool::OpenAhead(origin) for the origin's known address. It only does this when the transfer is marked to open ahead and is not speaking HTTP/2. The call runs inside libcurl's prerequest hook, before the page request has been written, so the extra connects compete with it. I'd rather not move the hook. Instead I'll split the work: the hook just marks the origin as due under the pool mutex, and MultiExchange::Drive calls an OpenDue step right after curl_multi_perform. By then that perform has sent the request.

Drive wakes often, so OpenDue first checks an atomic flag without taking the lock. Only when the flag is set does it lock, swap out the due list, and open ahead for each origin whose address is known. Origins with unknown addresses are skipped silently, just as OpenAhead's false return is ignored at its call site. A test should pin down two things: nothing opens until OpenDue runs, and a second OpenDue with nothing marked opens nothing.